Each compiled content-detection rule keeps only the expression as it was written. The expression actually used for searching, which may be a rewritten form without the worst-case backtracking, is not recorded anywhere. That leaves no way to inspect it or test which form a rule really searches with. Rules should record it.

In compiledRules I compile each pattern twice. The written form goes into `written`, and `searchForm(pattern)` goes into `search`. If the rewritten form fails to compile, I quietly fall back to compiling the original pattern. The ContentRule I push only carries number, language and the written pattern, so afterwards nobody can tell which expression `search` holds or whether the fallback happened. I'll keep the searched string in a local, overwrite it with `pattern` in the fallback branch, and store it in ContentRule as `searchPattern`. That way the stored text always matches the compiled `search`. Calling searchForm again later wouldn't work, because it can't reflect a failed compile.

ContentRule gains the field, and its brace initialisers elsewhere probably need checking. The test should pin down three things. Rules containing `^\s*` get a searchPattern that differs from the pattern and contains no `^\s*`. The other rules search exactly as written. The CSS selector rule's possessive rewrite is what actually gets stored.